The device listing from the control interface reports each device's "profile" as the internal identifier returned by GetProfileName. That often differs from the name the user sees in the profile panel. Scripts and users reading the listing get an unfamiliar name. The listing should report the profile under the name the profile panel shows for it. When no panel is available, it should still fall back to the identifier.

DeviceEntry builds the JSON record for a device and fills "profile" straight from device.GetProfileName(), which is the profile file's identifier. The profile panel (panels::CDeviceProfileUI, reached through device.ProfilePanel()) keeps its own list of display names and a selected index. That panel is where the user picks and sees profiles, so the two can disagree. I add a small helper in the anonymous namespace that asks the panel for its selected name. I keep the resolution here, in the listing code, instead of changing GetProfileName itself, because other callers probably rely on it returning the file identifier.

Edge cases: ProfilePanel() can return null, for example for a device without a panel. GetSelectedIndex() may be negative when nothing is selected, or past the end of Names(). In each of those cases I fall back to GetProfileName(). I check the index with >= 0 first and only then cast to size_t for the upper-bound compare, so a negative index never wraps into a huge value. A test should check three things: the panel's selected name is reported, the identifier is used with no panel, and the identifier is used with an out-of-range or -1 index.